The preset-file code has too many near-duplicate ways to write and remove patch files. There are single-file saves with both bool and failure-code results, a separate unsynced batch writer, and a remove that silently ignores errors. Callers and tests should get one write path and one remove path that report failures, so behaviour can't drift between them.

Right now `savePresetFile` only wraps `writePresetFile` into a bool. `writePresetFile` repeats the batch logic for a single patch: make the folder, encode, then `replaceFile`, which probably syncs by default. `writePresetFiles` loops the same steps with sync turned off and keeps the first failure. `removePresetFile` throws away its `error_code`, while `removePresetFilesOf` already removes every file holding the name, plus the file named after it, and returns a `WriteFailure`.

I'll fold all the writing into `writePresetFiles`, taking a `std::span<const Patch>` and a `syncNow` flag that defaults to true. The flag passes straight to `replaceFile`. Single writes then sync the way they did before, and batch imports opt out. I prefer this to keeping single-patch overloads, which would keep the copy. The empty-batch early return stays. A patch that fails to encode gives `WriteFailure::other` and leaves its file alone. Then I'll drop `removePresetFile` in favour of `removePresetFilesOf`. Callers of the removed functions, including the tests, need moving over, and the batch import caller must now pass false. The tests should check that a written file lands in the current folder, that escaping names stay inside it, and that removal reports `WriteFailure::none`.